The rule that decides whether a stored geoid grid value is usable is written out separately in several read paths: single-node reads, column gathers and run reads. Each copy rejects anything whose magnitude reaches 200 m, NaN included. The copies can drift apart, so one read path could end up accepting a value another rejects. All paths should judge a stored value by one shared rule, with behaviour unchanged.

Today ReadNode, the gather loop over wrapped columns, and the tail loop in ReadRun each load a little-endian float and keep it only if std::fabs of it, taken as a double, is below 200.0. Otherwise they return NoValue(). A NaN fails that comparison, so it also becomes NoValue. That is intended, but no copy says so. The three copies match now, but nothing keeps them matching. I want one small static helper in the class, next to LoadFloat, that takes the loaded float and returns either it or NoValue(). Every read path then calls it. I'd rather not fold the check into LoadFloat. Other code, such as the run path that converts bytes in place, may want the raw float, and a load that filters would hide that.

The bounds checks on word and wrapped[k] stay exactly as they are. Only the value test moves. The helper's comment should say that NaN counts as no value, since that is the subtle case. A test should check, for each of the three paths, that a value just under 200 is kept, that 200, -200 and NaN become NoValue, and that the paths agree on the same stored bytes.